At startup the app deletes files in the alarm and settings folders that look like temporaries left by an interrupted save, such as "7-5.alm.pANMVD". A user's own copy named like "7-5.alm.backup" fits that pattern too, so it can be deleted. Only the app's own leftovers should ever be removed.

Today saves go through QSaveFile. Its temporary is named after the target, then a dot and six random characters. isSaveLeftover therefore matches any alarm or setting name followed by a six-letter suffix, and removeSaveLeftovers deletes every file it matches. "7-5.alm.backup" has exactly that shape, so a user's backup disappears on the next start. Tightening the regex cannot fix this, because QSaveFile's names are indistinguishable from plausible human names. I need to choose the temporary name myself. I'll make it a hidden name with an unmistakable mark: a leading dot, the target name, ".brevora-save-" and six random characters. I'll expose the mark as saveTemporaryMark and the name builder as saveTemporaryPath so tests can produce real names. Old-style temporaries get left alone; losing a stray file is worse than keeping one.

Dropping QSaveFile means the write, the rename over the target and the folder sync become my own work, with retries when a random name is already taken. A rename would also replace a read-only file without complaint, so the save must refuse explicitly when the target exists and is not writable. Tests should pin these points. Names made by saveTemporaryPath, and mixed-case variants, are removed. Backups, old-style names, a bare mark with no suffix, a seven-character suffix and a mark without the leading dot all stay. A save leaves no temporary behind. Writing to a read-only file fails with "read-only" in the error and keeps the old bytes.